Renumbering a large BASIC listing is slower than it should be, even when most lines have no line references. Every run pays up front to prepare big per-number tables. Each line's text is then scanned for references again while planning and again while writing. Lines that only need a new number still go through the full decode-and-rewrite path. Renumbering should get noticeably faster on big listings, and the output and findings must stay byte-for-byte the same as today. If the memory for the tables cannot be had, it should still fail cleanly.

Today `Renumber` embeds the per-number tables: `holder`, `new_of`, `editor_line_of`, `first_run` and `last_run`. It is malloc'd because it is far too large for a thread's stack. `start_renumber` then runs `std::fill` over four of these arrays to set them to NO_OFFSET or NO_LINE, so every call touches the whole of them before reading a byte of the listing. I want to move the tables into a separate `NumberTables` obtained with `calloc`. Each entry is stored plus one, so the zero pages calloc returns already mean "none". NO_OFFSET and NO_LINE are all bits set, so subtracting one from a stored 0 wraps back to them. `editor_line_of` already uses 0 as "no line" and stays unshifted. All access goes through small inline accessors (`holder_of`, `set_holder`, `new_number_of`, `set_new_number`, `first_run_after`, `set_runs_after`), so no caller sees the shift. `link_run` in the taking pass has to be rewritten in those terms too.

The second cost is scanning. `plan_line` and `write_line` each start a `LineScan` over the line text and walk every item. I would rather have reading the line record its items once in `renumber.items`, together with `target_count`. Both loops can then visit stored items, filter with `names_a_target`, and stop as soon as they have seen `target_count` of them. That filter has to match exactly what `target_of` can act on: references, labels with a token, and the starts of computed targets. If it drifts, a finding or a rewrite is silently lost. Filling `items` and `target_count` belongs in `read_renum_line`, which I still need to wire up.

The third cost is writing. Most numbered lines have no reference that is rewritten. While planning, I mark a NUMBERED line in a `rewritten` bitset whenever one of its targets is REWRITE. When writing, `write_numbered` seeks to the holder and `write_plain_numbered` skims the line. If the line is not marked and the skim succeeds, it writes either the original digits (when the number is unchanged) or the new decimal, then copies the rest of the line's bytes unchanged. If the skim refuses, presumably because the line is not plain ASCII, it falls back to the full path. I need to check whether the fallback's line-end handling, where `line_end` is written after a line that had none, is also covered by what the skim copies.

Smaller changes along the way. `RenumLine` carries its own `start`, so the taking code no longer reads `renumber.line.start`. Counting charset errors moves out of `take_line` into its own function, since lines on the plain path are never decoded. In `plan_line`, the count of bytes replaced before `kept` starts from the plain difference and only subtracts carriage returns when `text.origin` is non-null. Counted origins imply there are none. In the scanner, `string_end` can use `strcspn` on quote or line feed; the text ends at its line feed or a 0x00, so the search stops there either way. `expect_after_keyword` can look the mode up in a constexpr table indexed by the token byte.

For allocation, both blocks are taken before construction. If either is null, both are freed (freeing null is harmless) and OUT_OF_MEMORY is returned. On the normal path both are freed after the destructor runs.

Tests should pin down byte-identical output before and after on listings that mix several kinds of line. These include lines with and without references, lines kept below `from`, lines whose number stays the same, CRLF lines, unnumbered runs before the first number and between numbers, `ON ERROR GOTO 0`, computed and missing targets, and non-ASCII lines that must take the fallback. Tests should also check that findings are unchanged.